When the real video subsystem fails to start, for example because there is no display, the program quietly switches to the dummy driver and runs with no visible windows. It gives no sign of why. It should say so on stderr, including SDL's error text, so users can tell what went wrong.

In EnsureVideo, the first SDL_InitSubSystem call for video and events can fail. When it does, the code forces the "dummy" video driver with SDL_SetHintWithPriority at override priority and tries again. If that second attempt also fails, state becomes -1. The fallback path itself is correct, but it is silent. A user who expected a window sees nothing and has no hint that the display could not be opened, and SDL_GetError's reason is lost once the retry runs.

I'll print one line with std::fprintf to stderr inside the failure branch, before the hint is changed and the retry runs, so SDL_GetError still holds the first failure's message. That needs <cstdio>. Plain stderr fits here better than a message box, because there is no display to show a dialog on. I'm not adding extra logging for the second failure. It would be easy to check by hand: with no display, one line should appear on stderr saying it is running without windows.